While a command line runs, the program cannot be quit. The windows keep painting, but every kind of input is held back, including the menus, the quit shortcut and closing a window. A long network fetch therefore traps the user until it finishes. Quitting should be possible at any moment during a run. When the user quits, the running line and everything it started must stop, and no further lines may start. A file that the line was appending to must not keep a partial tail. Other input should still wait until the line is done.

Today `Execute` runs the line with `/bin/sh -c` (LC_ALL=C, standard input closed, no time-out) and blocks until the shell exits. It collects stdout and stderr into `stdout_` and `stderr_` and sets `exitCode_`. While it waits, no user input is delivered. Input posted inside the process is held and replayed afterwards. That was done so nothing re-enters the program mid-line, but it also shuts out quitting.

I'll narrow the hold instead of dropping it. The menu bar and its menus stay usable, but only for browsing, closing and choosing the quit-role item. Letters are refused because a mnemonic would choose an item. The quit item's shortcut and window close also get through. Once a quit is requested, the waiting loop has to end the line. Killing only the shell is not enough: `sh -c` with a pipeline leaves curl and friends running. So the line gets its own process group, and I end the whole group with SIGTERM, a short grace, then SIGKILL, and reap it. A `Child` struct keeps the pid, the read ends and, where available, a pidfd that becomes readable on exit. `spawn`, `wait` and `end` split that work. A line ended by quit, and any line asked for afterwards, reports exit code -1. An `ended_` flag remembers the former case.

Ending a line mid-append can leave half a page in the user's file. So a variant of `Execute` takes the target `FolderItem`, records its length beforehand, and cuts a regular file back to that length if the line was ended. Devices and pipes are left untouched, since truncating them is meaningless. Callers also need a private place to keep an answer whole. That will be an owner-only scratch folder, made lazily and removed with the runner, with an empty path when it cannot be made. Callers such as `fetchMentions` must check for a quit after every line and return without reporting an error. Tests should pin down several things. A quit mid-fetch leaves the output file at its earlier length. No child processes survive. Non-quit menu items and other input are held, then replayed in order.